Code that builds backups through the generator names its BackupSpec variables "spec" in some places and other ways elsewhere. Every place that declares or passes a backup description should use one name, including the tools, tests, benchmark and the writeBackup declaration. Readers then see a single vocabulary.

In render_stages, the loop over the phone and tablet backups binds each one to a pointer named spec. It passes spec->device to backupFolderName and *spec to writeBackup, then prints any error and returns 1. The other generator users do the same with a local BackupSpec called spec. These are the genbackup command, the generator, discovery and export tests, and the contacts benchmark. The writeBackup declaration also names its parameter spec. I am renaming all of these to plan so every caller and the declaration agree. The type name BackupSpec and functions such as demoSpec and syntheticSpec keep their names. Only the variable and parameter names change.

This is a pure rename, so nothing should behave differently. The folder path, the error text and the exit code stay as they are. The implementation of writeBackup probably uses the parameter name internally too, so I still need to check it. The existing tests need no new assertions. They should keep passing once they are built.